The second sweep of the bounded search always runs in full, even when the first sweep has already found a square trial whose half-perimeter bounds the answer. It should start from that known trial when it can, and still fall back to a full sweep when needed, so placements get cheaper.

Today bestTrial always sweeps every trial to pick bestI and bestQ, and SquareCut carries knownRow, knownSlot, knownWidth and knownHeight. Whether the known trial is square is not recorded, yet that is when its half-perimeter is a usable bound. I add a knownSquare field to SquareCut. I give bestTrial a fromKnown argument and make it return bool: false means the sweep starting from the known trial cannot settle the answer and a full sweep must follow. A boolean result keeps the fallback decision inside boundedSearch, rather than splitting bestTrial into two near-copies.

Every SquareCut built by hand needs the new field, such as the p == 0 case, which passes false. The boundedSearch call site has to retry with fromKnown false when the first call returns false. Tests should check that the chosen bestI and bestQ match a full sweep, both when the known trial is square and when it is not.